The script runtime's values are not yet Basic-like in a few ways that scripts notice. When True is used as a number it comes out as 1, but in Basic and in Variants it is -1. There is no date value: a date is only a plain Double, so it prints as a number and stops being a date once it goes through arithmetic. Arrays are shared by reference, so assigning an array or passing it by value lets the callee or the copy change the original. Basic treats arrays as values, so that should not happen.

Today Value::convertToInt and convertToDouble map a Boolean to 1 or 0. The library's CInt and CLng work around this by checking isBool themselves and returning -1. Because of that, True as a number differs depending on the path taken: CInt(True) gives -1, but True + 0 or any implicit conversion gives 1. I want the core conversion to return -1 for True, both as an integer and as a double, so every path agrees. After that the special case in toInteger is redundant and can go. The two places that really want an ordinal, Ord(True) and the Integer(True) conversion, must then return 1 explicitly. I check those in the library and in ConvertNode rather than let them inherit -1.

For dates, the header gains a Kind::Date that stores its number in m_double, counting days since 1899-12-30. In this file each switch that handles Double has to learn about Date as well. convertToInt takes the same finite and range check as Double, convertToDouble and toVariant return the raw double, and convertToBool tests for nonzero. toString is where a Date differs: it goes through dateTimeText instead of floatToText. That is why the include moves from NumberText.h to ValueText.h, which probably declares both. kindName needs a "Date" entry. Any switch in this file that I miss would fall through to its default, so I read every one of them. Keeping Date separate from Double, and not storing a flag next to it, is deliberate: isNumber stays Integer-or-Double, and the operators decide for themselves how a date mixes with sums.

For arrays, ArrayData is shared through QExplicitlySharedDataPointer, so copying a Value copies only the handle. Copying at every Value copy would be costly and would also break reference semantics where they are wanted, such as var parameters. I therefore add ArrayData::deepCopy and let the compiler insert an ArrayCopyNode where a stored array is assigned or passed by value. deepCopy copies low, elementType and every item, and it recurses into items that are themselves arrays. An array can end up holding itself, and then the recursion would never stop. So I carry a depth counter and throw a ScriptException with ERangeError once it passes 200. No real declaration nests that deep, so the limit only stops the self-holding case.

There are edge cases to keep in mind. A Date beyond ±9.2e18, or one that is not finite, must raise EInvalidOp when converted to an integer, just as a Double does. Empty and Null are unchanged. An inner item that is not an array is copied as is.

Tests should pin the following: CInt(True) and True used as a number both give -1, while Ord(True) and Integer(True) give 1. Conversions of a Date match those of a Double except for its text, and kindName reports "Date". Changing a copy of a nested array leaves the original untouched at every level. An array that contains itself raises the nesting error instead of overflowing the stack.